The asset writer's status enum and its name function live among the general utility media values, although only the platform's movie-writing layer produces these statuses. The vocabulary should sit with the writer that reports it, so that recorder code depends on the platform for writer states and not on a general utility header. Behaviour and log text must stay exactly as they are.

At present the recorder data output pulls in AssetWriterStatus and assetWriterStatusName from util. It compares the status reported by m_assetWriter against completed, and when stopRecording hits an invalid state it logs the status name. That name is formatted from int(status), and unknown values come out as "unknown: N". The enum and the function belong to the writer, so I am moving them into the platform layer, probably next to the FFmpeg movie writer, and deleting them from the util media values. I am not leaving a util alias behind. An alias would keep two spellings of the same thing in use.

In this file the change comes down to switching the using-declaration to platform::AssetWriterStatus and qualifying the two assetWriterStatusName calls with platform. The canvas recorder and the movie writer stress test need the same renaming. The util test that checked the names for 4 and 7 should move over to the platform side. It should still expect "cancelled" and "unknown: 7", which pins down that the log text does not change.